Reading back a zipped firmware image fails when the device pads its last block to a full block: the read reports errors and verification fails. The readback should succeed byte-identically whether or not the device pads that last block.

In the segmented loop of XsendCommandSequenceAndGetReply, each segment sets the data message's current size to segmentSize. When resizeReply is on, it then regenerates the message buffer from that length. For the last segment, segmentSize is only what remains of the image, so the buffer comes out smaller than a block. A device that pads its last reply to a whole block then sends a frame that does not fit. That probably explains errors such as "Reply is not a frame" or a wrong return buffer at that segment. Callers that do not resize keep the class's larger default buffer, which is likely why only the zipped read, which sizes its buffer to the transfer's block, hits this.

The fix is to size the reply buffer to blockSize before regenerating it, then set the current size back to segmentSize. Order matters, because regeneration reads the current length. The read still ends at the frame's own end, and the caller still takes only the segment's share. I would rather do this than pad or special-case the last segment, because a whole block is the most a padding device can send. The simulator needs a way to set its firmware block size. Tests should run a zipped 5000-byte image with a 4096 block, both padded and exact, and check:
- the image matches,
- there are exactly two read-data commands, the second with sequence 1,
- none of the frame, buffer or timeout errors are logged.

The service test's padded-block table should also gain a zipped-firmware row.